The editor and orvella-cli each decide for themselves whether a folder is a usable data folder, so the command-line tool cannot reliably find core files the way the editor does. Both should accept a folder only when its bin subfolder holds every core file as a regular file, with the same rule in both tools.

The sound module already lists the eight core files in coreFileSlices, giving each a name and the slice of the file that is read. The CLI currently resolves its data folder through its own environment helpers, and what the editor uses to recognise a data folder still needs a look. I'll add one predicate next to that table that stats folder + "/bin/" + name for each slice and returns false unless every one exists and S_ISREG holds, so a directory or missing entry rejects the folder. I won't check sizes here, since they are checked when the files are read. Using stat keeps this plain C++ with no toolkit dependency, so orvella-cli can link it.

The CLI's new dataFolder tries the given folder or the editor's candidates with this predicate and lists the bin folders it tried. Tests should pin down that a complete bin passes, and that a missing file or a same-named directory fails.